The print-or-save choice in the RTF text frame and its dialogs is passed around as bare integers. A comment explains that 1 means print and 2 means save, and 0 means cancelled. This makes callers easy to get wrong. The choice should have a named, type-checked form, so that an invalid value cannot slip through silently.

Today `Text_ausgeben` takes an `int Art`, and a comment in the header says that 1 prints and 2 saves. The print-or-save dialog stores its result in a `std::uint8_t Auswahl` (0 cancelled, 1 print, 2 save). `Action_Text_drucken_oder_ladenExecute` compares that byte with literals and forwards the same literals. Nothing stops a caller from passing 3, or from mixing up the meanings. The protocol dialog has the same problem with its six `Waehlen` numbers. I want one shared header holding scoped enums: `TAusgabe_Art` with drucken, speichern and abgebrochen, plus a protocol choice enum. This header gets included by this frame and by both dialogs.

I choose enum classes over named int constants so that the compiler rejects stray integers. The header comment becomes redundant and goes away. The dialog's `Auswahl` defaults to, and resets in `reject()` to, abgebrochen. With that, the frame's `exec() != Accepted` early return still covers the cancelled case. Every caller has to switch to the enumerators. Tests should confirm that the print and save buttons set the matching value, and that cancelling leaves abgebrochen.